The all-systems conversion keeps one log's progress in file-level state: the open receiver cycle, its time, the rows written, the row being filled and the sentence counts. Only one log can be converted at a time, and tests have to reach into globals to read counts such as the cut-short tally. I want each log's conversion to carry its own state, so that two logs can be read line by line side by side and each still gives exactly the CSV table it gives when converted alone.

Today ConvertLog(input, output) resets the global sentenceCounts through StartSentenceCounts, sets counts.allSystems, and calls StartCycles when every satellite system is read. The cycle code keeps a static CycleState named state, and WriteCycle fills a static EpochRecord row. Everything the cycles know (checksums, fixTimes, open, timed, exact, timeless, time, second, rows, the ReceiverCycle) therefore belongs to the process, not to a log. Two interleaved logs would join each other's cycles and share one row count.

My plan is to move that state into a struct, CycleConversion, declared in the cycle header and carrying the row as well. A Conversion then holds it together with the SentenceCounts. Every cycle helper (WriteCycle, BeginCycle, UntimedSentence, TimedSentence, TimelessSentence, JoinByTime and the rest) takes the CycleConversion by reference. ReadCycleSentence, Dispatch, CountOtherTalker, CountSentenceDetails and ReadSpecialLine receive the conversion or its counts instead of reaching for globals. ConvertLog takes a Conversion& and starts it with StartConversion(conversion, allSystems), which replaces the three separate reset steps. I prefer passing the state explicitly over swapping a global pointer before each line, because the call sites then show which log a line belongs to.

Some things stay process-wide. ConvertLog's spill and block buffers are still static, EpochCounter is still reset globally, and runState still decides the mode. So ConvertLog itself is still one call at a time, but the lower layers (the reader and the cycle conversion) can be driven per log. The CSV writer's gathering and FlushCsvText also look shared. I need to check that gathering rows for one output while the other log has rows pending produces the right bytes in each file.

In the test file, the fixture's Convert helper now passes its own conversion, and the cut-short expectations read conversion.counts.cutShort instead of sentenceCounts. The new test converts two sample logs, multi-system and day1, first alone to record each table. Each then gets its own LogReader, block, spill buffer and Conversion. The test reads one complete line from each in turn through ReadCycleSentence until neither reader yields a complete line. Then it ends each side's cycles, flushes, and compares each output with the table that log gave alone.

Edge cases the test should cover: the logs have different lengths, so one runs dry while the other keeps going, and the loop must keep feeding the other. The closing cycle of each log must still be written by EndCycles on its own state. Asserting that each log alone gives more than two rows keeps the comparison meaningful rather than trivially empty.